Approximating a vertical circle with parabola pieces misbehaves when one piece's deviation is enormous, infinite or NaN. A NaN deviation is treated as already within tolerance, and a huge one is converted to a piece count unsafely. Degenerate circles should fall back to the maximum piece count instead.

Today circleAsParabolas measures the deviation of a single piece and, if it exceeds kCircleTolerance, starts from sqrt(single / kCircleTolerance) cast to int and clamped to between 2 and kMaxCirclePieces. If single is NaN, `single > kCircleTolerance` is false, so count stays 1 and the NaN is accepted as if it were fine. If single is very large or infinite, the estimate is cast to int before clamping. A double beyond int's range makes that cast undefined behaviour, so the clamp comes too late.

I invert the test to `!(single <= kCircleTolerance)` so NaN takes the multi-piece branch. I also compare the double estimate against kMaxCirclePieces before casting. Only an estimate below the cap is converted and raised to at least 2. Anything else, including infinity and NaN, goes straight to kMaxCirclePieces. A plain clamp on the double would still let a NaN through to the cast. The refinement loop after it probably stops at kMaxCirclePieces, but that needs a look. Tests should cover a circle whose single-piece deviation is infinite or NaN and expect kMaxCirclePieces pieces. They should also check that ordinary circles keep their current counts.